In the intake window, the editable discount and remark boxes behave as if the operator had picked from their lists whenever they only type text that matches an entry and then leave. Leaving the remark box this way adds a line to the order. Leaving the discount box this way pulls the focus back to the quantity box. Only a real pick from the drop-down list should add a line or move the focus.

Right now ComboBox2 is wired to QComboBox::activated to focus AdvSpinEdit1, and ComboBox5 is wired to activated to call BitBtn2Click. An editable QComboBox also emits activated when focus leaves it and the typed text matches an item. So typing "加急" in the remark box and clicking Edit12 adds a line. Typing "9" as a discount and clicking elsewhere steals focus back to the quantity box. The signal alone can't tell the two cases apart. I can, though: a real choice happens while the popup view is open. So I'll put a small helper on each of the two combos. It watches the view for Show and Hide, arms on Show, and runs the action only if activated arrives while armed, disarming as it fires. The choice is reported right after the list hides, in the same call, so I can't disarm synchronously on Hide. I'll clear the flag with a zero-delay timer instead. ComboBox3, ComboBox1 and ComboBox4 only move focus to Edit12, and I'll leave them as they are. BitBtn2Click's QSignalBlocker on Edit10 seems unneeded once the spurious activations are gone, so I'll drop it.

The test adds two lines and checks that focus returns to Edit10 each time. It then opens and closes the remark popup and lets it settle, which checks that the timer disarms. Next it types a stored remark, leaves, and expects no new row. It types a discount, leaves, and checks focus stays on Edit12. Finally, choosing "7" from the open ComboBox2 list must focus AdvSpinEdit1.